The interface manager cannot reach the raid windows. It has no way to open the raid settings dialog, for a new raid or an existing one, and no way to act on a raid window's result. The raid window code should be wired in through the same window-maker registry the other HUD windows use, so the manager stays independent of concrete window code.

Today FillWindowMakers registers the petition box, tutorial and context menus, among other makers, in the WindowMakers registry. WindowMakersFilled confirms each registration afterwards. There is no raid entry. CInterfaceMgr is gaining OpenRaidSettings and RunRaidResult, which look up WindowMakers.Raid() and call its openSettings and runResult hooks. Those hooks need to be filled in from the HUD side. I'll include the raid header and register RaidSteps() with SetRaid, next to the other makers.

RaidSteps is a bundle of two function pointers, not a single Make function. So the filled check can't do one pointer comparison the way it does for ContextMenus. It has to compare both openSettings and runResult against a freshly built RaidSteps(). The manager already copes with an empty registry: OpenRaidSettings does nothing and RunRaidResult returns 1. A test should fill the makers, assert WindowMakersFilled is true, and check that both raid hooks point at the RaidSteps functions.